On the sales invoice screen, a line typed into the entry row is lost when the user never leaves the discount box. Pressing Aceptar or printing the invoice or a receipt goes ahead without it. If it was the only line, the invoice is abandoned with no message. A taken-back row is already committed first, and the delivery note screen already handles a typed line.

Wanted: a pending typed line goes into the invoice before saving or printing, as a taken-back row does. An amount that is too large is refused and stops the save. An empty entry row adds nothing.

Today `ConfirmarFilaEditada` returns true at once when `FilaEditada` is 0. It only commits a row taken back from the grid. A line still sitting in the entry text boxes is ignored, so `AceptarNuevo`, `AceptarCambios`, `Commandfactura_Click` and `Commandrecibos_Click` all act on the grid without it. In `AceptarNuevo` it is worse: with no other line, `Gridfacturas->Rows() < 2` sends the user through `Commandcancelar_Click`, and the typed line vanishes silently. `FormAlbaranVenta::CommitRowInEdit` already covers this case. It checks whether any of the reference, description, quantity, price or discount boxes has text.

I'll move that check into a shared `FilaEntradaTecleada`, used by both forms, so the delivery note keeps the same behaviour. I'll rename the invoice routine to `ConfirmarEntrada(bool conTecleada)`. It should skip only when no row is taken back and, when asked, nothing is typed. Past that early return it runs `EntradaAdmitida` as before. I still need to confirm that the rest of the routine commits an entry-row line as well as a taken-back one.

Save and both prints pass true. `Importar` passes false, because it calls `VaciarFilaEntrada` right afterwards and replaces the lines with the workbook's. Committing a half-typed line there would change what an import does today. The header comments need updating for the new meaning.

The test should pin down several cases:
- An oversized typed line gives one message, stores no header and leaves the mode at "N".
- A typed line saved with another line, and on its own, is stored in order with its units.
- Printing with an empty entry row leaves the grid row count unchanged.
- Printing with a typed line adds it to the grid with its computed total.